The precise-reading fuzz harness keeps its own copies of two numbers that belong to the code it checks: the 44-byte WAV header length and the 8192-sample shortest transform. The spectrum code also keeps a private copy of that transform floor. If either value changes in the library, the harness still compiles and goes on using the old number. Its allocation bound and its in-memory comparison are then quietly wrong. The harness should take both values from the library itself, so there is one definition of each.

Today the fuzz harness defines kHeaderBytes as 44 and kShortestTransform as 8192 in its anonymous namespace. AllocationBound uses the transform floor to size the padded transform: the larger of 8192 and the bit_ceil of twice the stretch samples. It then takes the max of the read-ahead bytes, the float tables plus kTransformBookkeepingBytes, and the envelope. FuzzPreciseReading uses kHeaderBytes to find where the sample data starts when it copies samples for the in-memory reading. The precise spectrum code has its own unexported kShortestTransform of 8192 as well, so the same floor is written down in two places.

My plan is to move the floor into the StretchSpectrum header as an inline constexpr precise::kShortestTransform. I'll point the constructor's doc comment at it, delete the private copy in the source file, and have the harness include that header and use it. For the header size, the harness should include wave/WaveHeader.h and use kWaveHeaderBytes. I still need to check that this constant really is the 44-byte data offset the harness assumes for the files it writes. Redefining matching values locally would keep the drift risk, which is the whole point of the change. I'll also split the tables term in AllocationBound into a named local so the max reads more clearly. The value it produces does not change.

The StretchSpectrum header now needs cstddef for std::size_t. Behaviour should be identical, because both replacement values are meant to equal the old literals. The existing fuzz checks, SameReading between the file and memory readings and the allocation bound, stay as they are and pin this down. A short stretch of 2 samples or fewer should still be bounded by the 8192-float floor.